The serialization code in CCalculation walks its collected chain of calculations backwards with hand-written reverse-iterator loops. The same pattern turns up across the codebase, and it is noisier and easier to get wrong than it needs to be. I want these backward walks written as plain range-based loops, with the stored and loaded archive order left exactly as it is.

In CCalculation::Serialize, storing follows m_next and calls StoreHead on each calculation, pushing it onto chain. It then runs rbegin to rend over chain, calling StoreTail, so the tails go out innermost first. Loading mirrors this with LoadHead and LoadTail. The iterator loops work, but each one needs a dereference, `(*it)->`, and an iterator pair that could be mismatched. I am doing the same cleanup in CCalcDocNode::Serialize and CCalcTreeView::PutBack, so I want one idiom everywhere: iterate std::views::reverse(chain) by element and include <ranges>.

The store side only reads the elements, so the element can be a const pointer, assuming StoreTail is const. That needs checking, or it won't compile. Load needs non-const pointers. The order has to stay strictly reversed, since the archive format depends on it. The existing round-trip tests on saved documents should pin that down: save a chain, reload it, and compare.